Every pass of the connection loop builds its poll set and slot table from scratch, so the loop allocates even when nothing about the participant list has changed. A request served on a settled list should cost the loop no allocation. Each pass must still ask for what every participant wants right now, and it must notice participants that join.

Today runPass allocates a fresh pollSet and slot vector on every pass, under listMutex_, and reads wantRead and wantWrite while it fills them in. It also builds a new dropped vector each pass. I want these kept as members and reused. The layout is rebuilt when list_ has been replaced. Otherwise I only refresh each entry's events, because wishes change while the list stays the same: a reply gets queued, or the listener pauses. If a participant's fd no longer matches its slot, or a formerly fd-less participant now has one, I lay the set out again. To tell whether the list is the same I don't compare raw pointers, since a new list could sit at a recycled address. Instead I hold a weak_ptr and compare with owner_before both ways. That keeps the control block alive without keeping the participants alive.

The test should pin two things down. First, on an unchanged list, turning wantsWrite on between passes gets a write. Second, a participant resumed later is polled and read. The write count must stay at one after wantsWrite is turned off again.